When a phone is unplugged or its connection drops while one of the device calls is running, the host process can be killed outright by SIGPIPE. Affected calls include connecting, disconnecting, validating pairing, starting or stopping a session, starting a service, and copying a value. The cause is a write to a socket whose peer is gone. The process calling into this library should see an error code from these calls and carry on. Being torn down by a signal it never asked for is not acceptable, and a cable pulled mid-operation is an ordinary event.

Each of these public entry points in this file, AMDeviceConnect, AMDeviceDisconnect, AMDeviceValidatePairing, AMDeviceStartSession, AMDeviceStopSession, AMDeviceStartService and AMDeviceCopyValue, looks up the device state and then talks to lockdownd over the mux socket. Some of those writes can hit a peer that has already vanished. The session close in particular probably sends a TLS close notification. When that happens the kernel raises SIGPIPE, and with the default disposition the caller's whole process dies before any error code can come back. Setting MSG_NOSIGNAL on our own sends does not help here, because the writes happen inside libimobiledevice and the TLS layer, which we do not control.

So I want a small scoped guard that suppresses SIGPIPE on the current thread for as long as a call lasts. I would put it in a shared NoSigpipe header and declare it first thing in each entry point, so it also covers the early lookups and every path out. A pending SIGPIPE raised during the scope must be consumed before the guard restores the old state, or it will fire at scope exit. I would rather not install a process-wide SIG_IGN, because that changes the embedding application's signal handling behind its back.

The same guard belongs in the shared state code, around closeServicesOf and releaseConnection, since both tear down connections that may be dead. It also belongs in the AFC channel's destructor and TLS send path. Nesting has to be harmless, because these helpers are reached from guarded entry points. A test should close the peer end of a socket pair, drive a guarded call or destructor that writes to it, and then check three things: the process survives, the call returns an error, and the thread's signal mask and pending set match what they were before.